The widget test sources have drifted from the project's code style. Several lines in the chart view tests run past the column limit the rest of the code keeps to, and the neighbouring dialog, project-centre and dashboard tests have the same problem, along with a few include lists out of order. Running the formatter over these files would rewrite them, so any later edit picks up unrelated churn. I want the test files to match the formatter's output exactly, with no change to what any test checks. That way style stops cluttering future reviews.

The chart view test file has four places that do not match the formatter's layout. The `feed` helper passes all six `setData` arguments on one line. The `unitTexts_data` rows each put name, code, custom unit and expected text on one line. `namesFallBack` chains `findChild`, `pixmap(Qt::ReturnByValue)` and `isNull()` in one expression. `chartsDrawSamplesAndClear` compares `viewer1()` width with the host label's width minus 10, also on one line. None of this is wrong in behaviour. It simply does not match the formatter's output, probably because these files were written without running it.

The cleanest fix is to run the project's formatter and keep whatever it produces, rather than wrapping lines by hand in a layout I happen to like. Some of its choices look odd. In the data rows, the last string literal moves onto its own `<<` line, so "undefined" ends up split across two lines. I am accepting that as is. If I hand-tune it, the next formatter run undoes my edits and the churn comes back. The same run also reaches the sibling test files. It wraps long `QCOMPARE` and `mouseClick` calls, breaks lambdas and the `child` template helper onto several lines, writes `template <typename T>` with a space, and puts includes such as `networksettingdialog.h` and `configureddevice.h` back in alphabetical order. I should check that reordering those includes is harmless. These are tests of our own headers, so the order probably does not matter, but a build will confirm it.

Nothing semantic may change. The rows in `unitTexts_data` still have to carry the same unit codes and the same custom and expected strings, in the same order. The `\u00B0C` and `\u00B0F` literals must stay intact. The `- 10` in the width check and the `false` argument to `setData` must stay where they are. I will check each rewrapped expression for a moved parenthesis or an operator that now binds differently. The chained `->pixmap(...).isNull()` inside `QVERIFY` is the one most worth a second look.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same data-row names. A second formatter run over these files should change nothing, and that pins down the result.